A tools/call to an MCP server can come back with HTTP 401 or 403. Today the client only judges the result body's shape, so such an answer is reported as a malformed tool result, or even accepted when the body looks valid. Instead the caller should get "Authentication required (HTTP 401)." or "Authentication required (HTTP 403)." whatever the body holds, even HTML. The exchange should still be kept as evidence so the user can inspect it.

The test table in MCPClientCall::ChecksTheResultAndKeepsItsEvidence only varies the JSON-RPC result body. Every row wraps a string in result(1, …) and expects either success or a content/structuredContent or input_required failure. Nothing covers the HTTP status. The likely cause is that MCPClient::call checks the parsed result without first looking at the status code. So a 403 carrying a well-formed {"content":[]} passes as success, and a 401 with an HTML login page fails as some parse or shape error instead of an authentication one. I want the status checked before the body. A 401 or 403 should fail with "Authentication required (HTTP n)." and the evidence should still be recorded once.

For the test, I change each row to hold a whole Evidence reply instead of a result string. Then one table can mix JSON-RPC results, a result built with a 403 status, and a raw answer(401, "text/html", "login"). That works if those helpers accept a status and content type; if not, I need to extend them. The failure message for each row can then come from reply.responseBody.view(). The rows should establish three things: the status wins even over a valid body, a non-JSON body still yields the authentication message, and evidence().size() stays 1 in every case, including the failing ones.